Comparing and hashing JSON values during validation (for checks such as unique items or matching against listed values) costs time in proportion to the values' full size, and none of that time counts against the evaluation's work limit. A document with very long strings or very large arrays can make validation run far longer than the limit is meant to allow. Equality and hashing should count their real cost against the same budget that bounds the rest of evaluation, so that validation stops cleanly instead. Hashing also should not need to read a whole large value.

Right now `jsonEqual` walks both values with an explicit stack of pairs and returns false at the first kind or size mismatch. `jsonHash` walks every value in the tree and feeds every object key and every string, at full length, through `std::hash<std::string>`. Neither function knows about any budget. The evaluator is moving to a shared `WorkBudget` that throws `WorkExhausted` when spent, and it turns that into a single engine issue. Anything expensive that the evaluator calls has to charge that budget, or the limit is not real. Probably uniqueItems-style checks hash every item and compare the ones that collide, so today a large document does unbounded, uncharged work here.

For `jsonEqual` I take an optional `WorkBudget*` and charge through a helper that accepts null. That way callers with no budget still work. The function charges one unit for the starting pair. When a structured pair of the same kind and same size is popped, it charges that size, because that is how many child pairs it is about to queue. A string pair costs its byte length divided by `kBytesPerWorkUnit`, which probably comes from the budget header. Queueing is charged even if a mismatch shows up later, because the queueing work has already happened by then.

For `jsonHash` I could charge a full traversal, but then every hash still costs the whole value. It is better to make the hash itself bounded. A `taken` counter starts at 1 for the root and stops pushing children once it reaches `kHashedValues` (64). Container sizes are still mixed in. Strings and object keys go through `stringHash`. It hashes strings of up to `kHashedBytes` (256) bytes whole. Longer strings get only their first 256 bytes hashed, XORed with the length times a constant. Each value popped is charged one unit. The result stays consistent: equal values visit the same children in the same order, since object iteration order depends only on the keys. Strings that are equal have the same prefix and the same length. What this trades away is collision quality. Values that differ only past the 64th value or past byte 256 will collide, and `jsonEqual` then separates them, and that comparison is charged.

Some edge cases need care. A string of exactly 256 bytes takes the full-hash branch. The counter counts queued values across the whole tree, not per container, so a wide last array can use up the allowance before an earlier sibling is reached. That is acceptable because it is deterministic. Numbers still go through `numberHash`, so numbers that compare equal across int and float still hash alike.

The header declarations and every caller need to change so the evaluator's budget is passed in. This includes the evaluator that now catches `WorkExhausted`. Tests should check several things. Equal large values, including reordered object keys and equal numbers of different representation, must hash equal. Long strings that share a 256-byte prefix must compare unequal. A huge uniqueItems array must end in the engine's "needs too much work" issue rather than running on. A null budget must still work.